When the window runs as a web page, pressing Escape still asks to close a window the page does not own. Pressing on the background or on a label still starts dragging a window the browser owns. In the narrow, touch-oriented column layout there are two more problems. Enter does nothing, so the phone keypad's "next"/"done" key cannot move from one input field to the next or dismiss the keypad. Tapping a caption starts a move when it should let the finger reach its field. Keyboard and press handling should respect what the host can actually do and which layout is showing.

Right now `key_press` closes the window on Escape whatever the capabilities say, and it treats Enter as handled and does nothing else, because there is no default button. `left_press` takes no capabilities. A press on the background, or on a Label or GroupBox row, always triggers `WindowAction::StartMove`, and a press on a label or group box goes no further. A page host cannot close or move its window, so these actions are wrong there. The page glue already carries a `Capabilities` value, so the fix is to pass it through and gate each action on it.

For Escape, I only close when `can.closes_window` is set, and I still report the key as handled. In `left_press`, I gate the move on `can.moves_window`. When `can.hand_layout` is set, a press on a label should go on to the control so that a tap lands where the field is typed in. I return early for that case before the move logic runs. For Enter in the hand layout, I look up the focused control in the ordered list of hand-column fields, which are edits that are not results, and focus the next field with `give_focus`, so the usual selection behaviour on entering an edit still applies. From the last field I clear focus with an empty control, which should close a phone's keypad. If the focused control is not in the list, such as a result field or a button, Enter changes nothing. That matches "no default button".

Callers have to pass the current capabilities, so the page side needs to compute `hand_layout` at call time, and `left_press` gains a defaulted parameter. Tests should pin down several things. On a page, Escape closes nothing. In the hand layout, Enter walks through the fields across row boundaries, leaves focus empty after the last field, and leaves a result field and a button untouched. Label and background presses should neither move nor swallow the press wrongly.